When a module is instantiated with parameters that give its terminals different widths from the module's own values, and the module's body is only read later, the body is still written at its own widths. Its ports then disagree with the instance nets, and nothing is reported. The compiler should report this (AA163, at the body) instead of quietly producing mismatched output.

Today the width of a data terminal or structure member comes from `range_width`, in an anonymous namespace. It accepts a constant of at least 1 or a `BITLEFT` range [msb:lsb] of constants. It reports `not_scalar`, `not_positive` or `width_too_large` and writes the result straight into the `symbol_entry`. If a module has no body when an instance appears, that instance's nets take the widths its parameters produce. When the body arrives later, `generate_module` only checks for the missing-declare case (AA010) and goes on to write the body at its own widths. I plan to pull the width arithmetic out as `range_bits`, which returns width and lsb without touching a symbol. Then a new check, `body_fits_earlier_instances`, can recompute a terminal's bits and compare them with what an earlier instance used. `range_width` becomes a thin wrapper. It should still set `lsb` only for a range, so a plain constant leaves the symbol's `lsb` as it was.

I will call the check in `generate_module` right after the AA010 test and return -1 when it fails. It reads the module's `auxiliary` slot, which holds the (instance, terminal, width) of the first instance that resized the module. Where that slot gets filled still needs a look. The VHDL side also has to agree: ports that an instance resizes become unconstrained vectors in component declarations. Tests should cover three cases: an instance that resizes before the body (AA163), one that matches (no error), and a range versus a constant width.